Several source files, including the card-extraction benchmark and a few test files, have lines that run well past the project's column limit. They are mostly long HTML fixture strings, a long lambda condition and a long printf call. These lines are hard to read and review, and they keep the tree from passing a formatting check cleanly. Please rewrap them so that every line fits the limit. Behaviour must not change at all: the fixture markup, the benchmark's output text and every test's expectations must come out exactly as they do today.

The benchmark file builds two kinds of synthetic result cards. EarlyCard returns the older jstcache-style markup and CurrentCard returns the newer Nv2PK-style markup. Each one is a single QStringLiteral made from adjacent string literals, with `%1` filled in by `.arg(n)`. Many of those literal pieces are far wider than the rest of the code. The same is true of main, in the `std::none_of` check that adds the random-interleaving flag and in the `std::printf` that reports whether extraction is at least 10x faster than the gumbo DOM. The test files have the same kind of overlong lines in their fixtures and expectations.

This is purely a layout problem. I want every line under the column limit, and I want every string to be byte-for-byte the same afterwards. Adjacent C++ string literals concatenate at compile time, and QStringLiteral takes such a sequence. So I can break any literal into several pieces without changing its value, as long as I break only between characters and never inside an escape. The breaks need care in a few places. A space at a break point has to stay at the end of one piece or the start of the next, never be dropped: "qBF1Pd-haAclf " followed by "fontBodyMedium", "Closes 6 " followed by "PM", "Get " followed by "directions". No break may fall between a backslash and the quote it escapes. The `\uE934` escape stays whole. The `%1` placeholders must remain intact so `.arg(n)` still fills every one, including the one inside the maps URL, and the URL's "&amp;" and "rclk=1" can sit on separate pieces safely. The non-ASCII "·" characters stay as they are.

For main, I wrap the lambda argument onto its own continuation line and move the printf arguments onto the next line. The format string itself stays as one literal. I keep it whole because this text is the benchmark's visible report, and splitting it would make it harder to search for.

I considered two alternatives. One is to wrap these fixtures in formatter-off markers. That would leave them unreadable and invisible to the formatter for good. The other is to move the markup into external fixture files. That would make the benchmark and tests depend on file loading for something that is now self-contained, so I am not doing it. Breaking the literals where they stand is the smallest change and keeps the markup readable. The formatter probably leaves literals inside the QStringLiteral macro alone, so I will split those by hand, at tag or attribute boundaries where I can, so each piece reads as a fragment of markup.

The other files need the same treatment in the same way. The Card builder mixes literals with `+ name +` and `+ num +`. The test's EarlyCard and PlaceLinkCard, the collect-script expectation, the JSON round-trip line and the layout-normalization cases get only wrapping, with operators or braces moved to continuation lines. None of them gains or loses a character in its strings.

To check the work, the tests should keep passing unchanged. They already compare exact strings, such as the eight joined script lines and the normalized markup. That makes them a good guard against a lost space or a broken escape. For the benchmark, the strongest check is that the generated cards for a given index are identical to before. Comparing EarlyCard(i) and CurrentCard(i) against their earlier output, or simply confirming the extraction still finds the same names, ratings, addresses, phones and websites, would pin that down. The printed report line should read the same as well.